Printed log pages have several gaps. Title-block texts that don't fit their cell run over its lines instead of being set smaller or shortened. Sample numbers that find no room near their samples drop off the print without the user learning which ones are missing. Unit labels can shrink with no lower limit. The EOH and SOH texts can be too wide for a narrow column. And when the hatch list, its patterns or the fonts change, the open views go on drawing with the old settings. All of these should fit legibly, be reported, or redraw.

The view header declares what the view draws and prints. DrawUnitLabels takes fonts, depth and scale, but nothing about how small a label may get, so callers cannot hold it to the configured smallest size. I am adding a trailing smallestPoints parameter that defaults to 0. Existing callers keep compiling, and a zero probably means no floor, as before. I still need to check how the implementation passes it down to FitText and FittingFont.

For the title block, filling in the page codes needs per-page values. PageFields(job, page) returns those as a PageTextFields. I forward-declare that struct here instead of including its header, the same way PrintJob is handled. The print code can then fit each filled-in cell whole, shortening names before other words and never shortening numbers. For the missing sample numbers, SampleNumbersLeftOut(job, pane) returns the numbers a pane's job prints nowhere, in hole order and each once. A sample left out on one page-column but printed on another must not be listed, and repeats must be dropped. The print side then names them, with a cap on how many are listed.

I am adding a drawingChanged signal beside selectionChanged so that anything drawing with the view's configuration redraws when the options change. Emitting it from the options-change path and connecting it still has to be done. Tests should cover the deduplication and order of the left-out list, the default zero floor on unit labels, and that a long title text ends up inside its cell, or empty when even the smallest size and shortening can't make it fit.